The device protocol test still checks the keyboard-to-device key map. That mapping is not part of the link's bytes, and the main window is being split into separate pieces for the device session, script tabs and project. As a result, this file depends on a header that the protocol side does not need. The protocol tests should cover only the wire, the reader, the frame queue and frame images. Key mapping should be checked, if at all, next to the code that owns it.

Today the protocol test includes device/DeviceKeyMap.h and runs a keyMap slot. That slot checks several things: DeviceKeyMap::size() is 36, the digits 0–9 map to 11, 2…10, the three letter rows start at codes 16, 30 and 44, and keys such as Space, F1, Return, lowercase 'a', Escape, 0 and -1 give -1. None of this touches the controller, the reader or frames. The file's own header comment also lists "the key map" among its topics, so the mapping was simply parked here. As the window is broken up into DeviceSession and the other pieces, the key handling probably moves along with the device session. Keeping the test here would pin the protocol test to a type whose home is changing.

So I will drop the include, the slot declaration and the slot body, and leave the other protocol tests as they are. I am not keeping a stripped-down copy, because a partial check in the wrong file only confuses later readers. I still need to check where key mapping lives after the split. If DeviceKeyMap survives, the digit, letter-row and rejected-key expectations should be re-pinned in that component's tests. The header comment mentioning the key map probably needs updating too. The build files also need a look so nothing still expects this test.